An unattended headless run of the player, whether it has no script or its script is used up, can keep waiting for keys and never end. Once its events are spent, such a run should pause and then quit by itself. Tests and benchmarks that drive their own cycles must keep getting "no key" after their script runs out.

Today DisplayWaitKey in headless mode pops the next scripted event when its cycle has come. A blocking wait (ms <= 0) takes the next event early, and once the script is exhausted it answers ESC so a test cannot hang. A timed wait with an empty script answers -1. The player's own loop uses timed waits, so a headless run without a script, or one whose script has run out, probably never reaches ESC and just spins. I can't make every empty-queue wait return ESC, because tests and benchmarks that run cycles themselves depend on -1. So I'll add an opt-in escWhenUsedUp flag on HeadlessDisplay. When it is set and the queue is empty, any wait returns ESC. The player sets it for its own runs. One ESC pauses and a second one quits.

The check has to come after the due-event pop. That way, while events remain but none is due yet, the player still gets -1 even for a long timed wait. In the unit test I want to pin down several things: the default path returns -1 once the script is exhausted. With the flag on, -1 comes back before 'j' is due, 'j' fires at cycle 7, and a 1000 ms wait before cycle 9 still gives -1. At cycle 9 the click fires (its callback count goes up) and the wait answers ESC, and ESC stays the answer on every later wait. A multi-process test whose camera copies have only "1 q" in their scripts should now get an explicit late ESC, so they keep running until stopped rather than ending early.